Several graph test files open the graphical-entry window the same way: write a target PNG into the temporary directory, mark the header as entered, point the session at the image, then open the window. They also repeat the same include list. That copying makes the tests long and easy to let drift apart. Each test should show only its own setup.

In calledOffImportKeepsPicture the test builds a path in t.dir and saves TargetImage(600, 400) there as a PNG. It then sets s.HeaderEntered and s.ImagePath, calls t.app->ViewGraphicalEntry(), and takes t.app->GraphEnter(). The mouse test's doubleClickIsOnePress does the same steps. Each file also includes frmgraphenter.h, targetdrawing.h, graphtestimages.h and testsupport.h on its own. I want one shared test header that gathers those includes, plus two helpers. One writes the target and returns its path. The other opens the window for a TestApp on a given path and returns the frmGraphEnter. Here I keep the path in a local because the test probably still needs it later for the file dialog.

Order matters. The helper opens the window, so the scale, calibration, aim, shots and StatsSaved must all be set before it is called. I also need to check that the helper still sets HeaderEntered and ImagePath, or the window opens without a picture. The test's assertions stay the same: the picture before the cancel and the kept Session are compared against the state after it. That should pin down that calling off the import changes neither the picture nor the session.